Removing old backup sets after a Save or a restore always runs right away, inside the backup code, and callers cannot change that. The GUI should be able to do the pruning on a thread of its own, and tests should be able to replace it. The default behaviour should stay as it is.

Today SaveBackup::RemoveOldSets calls PruneBackupSets directly with the folder, Keep and the name of the set just made, once the set is complete. BackupOptions only carries the folder, Keep, the BackupFiles, the origin and the report. That leaves a caller no way to move that work off its own thread or to stub it in a test. I am adding a callable to BackupOptions that takes a PruneRequest and defaults to PruneBackupSets. RemoveOldSets calls it instead, and the comment says it "has the sets beyond Keep removed" rather than removing them. The header now has to include backup_pruning.h and functional. The .cpp no longer needs its own include.

Because the default is set in the struct, callers that never set it keep the current behaviour. The Save and restore call sites pass the option from StoreServices, so they should change to designated initializers. That way the new field, which sits between Files and Origin, cannot shift the positional arguments. A test should check that the injected callable gets one request with the right folder, Keep and just-made name, and only when the set is complete.